The meal entry dialog builds by hand everything an entry dialog of a dated list needs. That covers its title, the form of fields, the OK and Cancel buttons, the Enter key going to OK, and date and time pickers preset to the current moment. The other dated pages (daily log, care, reproduction, observations) are about to get their own entry dialogs, and copying this setup into each would multiply it. Every entry dialog should get the same layout and behaviour from one place, and the meal dialog should keep looking and acting as it does now.

Today CNouveauRepas calls setWindowTitle itself and creates a QFormLayout. It stacks that form in a QVBoxLayout with the button box returned by creerBoutons, and calls reserverEntree so Enter triggers OK. It also builds a CSelecteurDate and a CSelecteurHeure, then presets both by reading contexte.horloge.maintenant() and converting through versQDate and QTime. None of this is specific to meals. Each new dialog for the Quotidien, Soins, Reproduction and Observations pages would repeat it, so it belongs in CDialogueEntree.

The base class now takes the title as a constructor argument and owns the form, which subclasses reach through champs(). It offers creerDate and creerHeure, pickers that start at today and now, and terminerDisposition, which puts OK and Cancel under the fields and keeps Enter pressing OK. I choose a finishing call over building the buttons in the base constructor because the rows must all be in the form before the buttons go under it, and the subclass adds its rows after the base constructor has run. CNouveauRepas passes "Nouveau REPAS" up through CDialogueEnregistrement. It fills the same seven rows in the same order, including the poids row with its "g" label, and calls terminerDisposition before connecting typeEnleve and calling initialiser. The old date and time code goes away.

One ordering detail matters. The date and time used to be set just before initialiser(), so a record being edited would still overwrite them there. Now they are set when the pickers are created, which is earlier, and initialiser() still runs last. Editing should therefore still show the stored moment, but I need to check that initialiser fills the date and time in edit mode. The base must also still handle a null document in detached mode. creerBoutons goes away, and every caller of it has to move to terminerDisposition.

A test should open a new meal dialog and check four things. The title is "Nouveau REPAS". The date and time equal the clock's current moment. The seven labelled rows are present. Enter accepts the dialog even when another button has focus. In edit mode the test should check that the record's own date and time replace the preset values.